When help is opened from a modal dialog or message box, the help window sits behind the dialog or is blocked by it. Qt blocks every window outside the newest modal dialog, so the help cannot be read or scrolled until the dialog closes. The help window should stay in front and usable whatever opened it, including modal dialogs that open or close while it is showing.

Right now `SharedServiceState` holds the help window in a `std::unique_ptr<HelpWindow>` as a top-level window with no parent. `showPage` just sets the source, shows, raises and activates it. Qt's modality blocks it, so the fix is to reparent it into whichever window is in front: the active modal widget, else `dialogOwner()`. The window follows later modal dialogs through an application event filter that watches Show and Hide. Once it is parented, its owner may delete it, since a dialog deletes its children. So the shared state has to change from `unique_ptr` to `QPointer<HelpWindow>`. That way `showHelp` sees null and creates a fresh window. The destructor then deletes whatever is still alive through `helpWindow.data()`.

Deleting through the QPointer avoids a double delete when the owner has already gone. Raising the window or using window-stays-on-top flags would not get past modal blocking, so reparenting is the only route. A test should pin down two things. After the owning dialog is destroyed, `showHelp` must still work. Tearing down the shared state after the owner has deleted the help window must not crash.